When the admin password is typed at a terminal, it is read once without echo. A typing slip that nobody can see becomes the admin's password and locks the user out. The new password should be asked twice, and asked again whenever the two answers differ.

Right now `PedirPasswordSinEco` reads one line without echo and returns it trimmed. Both programs call it for the admin's password when stdin is a terminal and the environment variable is empty, and an empty answer makes them fall back to `PasswordAleatorio`. Because the user never sees what they typed, a mistake is stored silently. I want a separate function for passwords being chosen. Changing `PedirPasswordSinEco` itself would also make the database password, which is entered to match an existing one, ask twice for no reason.

The new function loops. It returns empty at once if the first answer is empty, so "empty means a random one" still works without a second prompt. It asks "Repita la contraseña: " and returns only when both answers match. On a mismatch it prints a note and starts over from the first question. Both callers move to it. A test should drive the program on a real pty: it sends a mismatched pair, then a matching one, and checks that the matching password is the one that takes effect.